The console player's driver ends with exit status 0 even when it could not open a file, refused a directory, hit compile errors, or could not convert an image to assembler text. Scripts cannot tell that anything failed. A refused conversion also leaves an empty or partial .asm file behind. A write that fails part way, for example on a full disk, loses the image that was there before. A huge or endless input is read whole. A song title is printed raw, so its control bytes act on the user's terminal. The run should fail clearly, leave older outputs untouched, and never obey a title's terminal controls.

The driver handles each argument in turn and prints what went wrong for that file. "file open error!" covers a missing file or a directory, a "data error" block covers a compile error, and "qvb2asm convert faild!" covers a refused conversion. Then it moves on to the next file. Its exit status does not reflect any of this. The tests for a missing file, for ".", for compile errors and for asm output refused by version all expect 0. Today only a write error like the cut-off image gives 1. I want any file that was not handled to make the whole run end with 1, while still going on to the next argument as it does now.

Outputs have a second problem. A refused asm conversion currently leaves song.asm behind, empty in the version case and holding the four header lines in the other asm test. The cut-off image test only checks that song.qvb is gone afterwards. That means the driver probably writes straight into the final name and deletes it on failure, so an older image with that name would be lost too. The better approach is to write to a side file and rename it over the target only on success; qvbrender is moving to an "a.wav.part" name for this. With that in place, a refused conversion leaves no text and any older .asm stays. A write cut off by a zero file-size limit, which behaves like a full disk, keeps the old song.qvb reading "old" and leaves no song.qvb.part. Deleting the output on failure, as the current code seems to do, cannot keep the older file, so it is not enough.

Reading also needs a limit. qvbrender now refuses a stream more than 64 MiB long, one byte past the limit. The driver should refuse a file of (64 << 20) + 1 bytes as "file open error!" before reading it. A sparse file made with resize_file tests this cheaply, with no real data written. Because it counts as an unhandled file, the exit status is 1.

There are further cases where the run must fail. If song.qvb is a directory, the compiled image cannot be created. The output should show the data name, the 41-byte size and "file open error!", and the run should end with 1. Without -c, a missing source fails before it could ever play, and that also has to give 1, not 0.

Titles come from the song image and can hold escape sequences, such as an OSC that sets the window title or a clear-screen. Into a pipe the title should go byte for byte, so anything reading the output sees the title as it is. On a terminal its control bytes should be shown escaped, as \x1b and \x07, and not sent raw. qvbrender gets a say() helper built on qvb::textFor(stderr, …) for this. The driver should use the same terminal check on its own standard output. To test the terminal case I run the player under script(1), which gives it a pty. The test skips when script is missing, expects the escaped form followed by "\r\n", and expects no raw ESC byte anywhere in the output.

For the tests, I flip the exitStatus expectations to 1 wherever a file failed, and explain why in the message for the mixed run. I replace the "empty song.asm exists" check with "song.asm does not exist". I rename the cut-off test to say that the older image stays, seed it with "old", and check that no part file is left. Then I add the oversized-file test, the directory-in-the-way and missing-source test, and the title test, and include <cstdlib> and <filesystem> for std::system, create_directory and resize_file.